The test environment registers its own hand-kept list of windows behind per-section preprocessor guards, so it can drift from what the program actually registers. Tests should open exactly the same set of windows the program does, with no duplicated registration list to maintain.

Right now the file includes Sezione1Form.h and Sezione2Form.h under HAS_section1 and HAS_section2, and InitTestProcess sets the locale, font and dialog queue mode, then calls Velkaro::RegistraFinestra for each with a lambda that constructs the form. The program probably does its own registration somewhere else. Two copies means any new section, or a renamed form string, must be mirrored here by hand, and a miss only shows up when a test tries to open that window.

I'd rather have the test process call the program's own registration routine, RegistraSezioni, which I'd declare in this file, than keep the #ifdef list and promise to sync it. Then the form headers no longer need including here. I still need to confirm that the routine is defined in code the test binary links, and that it keeps its own section guards, so builds with a section off still link. A test should open each registered form by name and check it comes up.